Captured frames, whether a PNG frame directory, a screenshot or an animated GIF, always come out at the native 320x200. On modern displays that is tiny, and when viewers or sites upscale it they blur it. Capture should be able to write the picture enlarged by a whole-number factor with crisp, blocky pixels. The default stays unchanged at exactly 320x200.

Today write_indexed_png declares a 320x200 IHDR and hands each source row straight to png_write_row. PngFrameDir and Screenshot only pass a path, so they cannot ask for anything larger. I'll add an integer scale, defaulting to 1, to write_indexed_png and to both sink constructors, then store it in scale_. Nearest-neighbour needs no library resampling: each row is widened by repeating every pixel scale times, and the widened row is written scale times. The palette stays as it is. The GIF recorder needs the same widening, so I'm exposing widen_row in the header rather than keeping it file-local. The GIF code can then reuse it for its line buffer.

One trap is libpng's setjmp/longjmp error path. The widened-row vector has to be allocated before the error handler is armed, so a longjmp never skips its destructor. With scale 1 the row is used directly and no widening happens. A test should check that the PNG dimensions are 320·scale by 200·scale, that a scale-2 image repeats each source pixel in a 2x2 block, and that scale 1 still gives exactly 320x200.